Lines in the uninstall log that reach the read size are split into pieces, and each piece comes back as its own line. A line of exactly that length even yields a stray empty line after it. Every log line should instead come back whole, with overlong lines clearly flagged, so callers never act on a fragment as if it were a real entry.

Right now ReadLogLine collects characters until it sees '\n', EOF, or kLogPieceSize characters. When it stops at the size, it returns what it has, and the rest of the physical line becomes the next "line". The tests show this with a piece of 499 characters: a 600-character line comes back as 499 characters plus 101, and a line of exactly 499 characters leaves its '\n' to be read as an empty line. Fragments like these are probably paths, which makes them dangerous to pass on to the uninstaller.

My plan is to have ReadLogLine return a small struct that holds the text and a tooLong flag. It reads to the real end of the line, keeps text up to kLogLineLimit, and sets the flag if anything is dropped. I could have enlarged the piece size instead, but that only moves the split point. End of input is detected only when the very first character is EOF, so empty lines and a last line with no newline still work, and a long final line is marked too.

ReadLogLines, AllLines and the callers of these functions need the new type. The callers still need a look to decide what to do with a line marked tooLong. The struct also needs equality for EXPECT_EQ, and the tests get a PrintTo for it. The tests should pin down these cases:
- a long line is marked, and the line after it is intact
- a long last line is marked
- a line of exactly 499 characters is whole, with no stray empty line, including when it ends in CR LF
- CR LF does not count toward the limit